Painting a picture by colour classes is slow on large images, and the classes window's preview rescales the whole picture every time a limit moves. Large pictures should be painted faster, using several cores, with every pixel still getting exactly the colour its class rule gives.

Colorier probably walks the image row by row on one thread. So a large picture stalls the frame, and the classes preview in TChRepCoul repeats that work on each limit change. It also calls image_.scaled every time in Previsualiser. I want Colorier to share rows between cores once the image passes a byte size. The preview should keep the reduced picture in a member, reset it in Preparer, rebuild it only when the size changes, and paint a copy. That way the cached reduction is never painted over.

The risk in sharing rows is that a boundary row or a trailing block is skipped or painted twice. The test must therefore use a picture big enough to cross the threshold. 2100 × 2100 in ARGB32 does that. Its blue channel is (x + y) % 256, and it uses four equal-width classes. Every pixel must then match its class colour with full alpha, so the number of wrong pixels must be zero.